Several benchmark programs each carry their own private copy of the same small helpers: reading a whole-number option from the command line, pulling one field out of a list of rows as samples, and finding the largest sample. The copies have drifted, with different lower bounds on option values and a column helper that lives on the wait probe in one place and as a free function in another. I want one shared version of each, so that every benchmark parses its options and reduces its figures the same way, and a fix only has to be made once.

This benchmark main defines, in an anonymous namespace, an `ArgumentAfter` that finds the named option and clamps its value with `std::max(1, std::atoi(...))`, returning the fallback when the option is missing. It also defines a `Largest` that returns 0.0 for an empty vector and the maximum element otherwise. It takes its lateness columns from the static `TWaitProbe::Column`. The other benchmarks repeat these helpers with small differences. One clamps the sweep count to at least 20. Another takes the floor as a parameter and has its own `Column` for `TDelay` rows. That duplication is the whole problem.

I am moving `Largest`, and `Column` as a template over the row type, into `ProcessFigures`, which every benchmark already includes for `Quantile`. Option reading goes into a small `BenchArguments.h`. I could have kept `Column` as a static member of `TWaitProbe`, but then it only serves `TLateness` rows, and the delay rows elsewhere would still need their own copy. A template taking a pointer to a `double` member covers both. Once nothing uses it, `TWaitProbe::Column` is deleted.

The floor is the delicate part. Here it is 1, in the sweeps benchmark it is 20, and in the windowed benchmark it is a parameter. The shared `ArgumentAfter` needs the floor as a parameter. It probably defaults to 1, so the calls in this file can keep their four-argument form and behave as before. I still need to check those calls to be sure the value still never drops below 1. The sweeps benchmark has to pass 20 explicitly so that its lower limit is kept. `Largest` must still return 0 for no samples, because the summary prints it even when no waits were recorded.

After that, the four call sites here switch to `ProcessFigures::Column` and `ProcessFigures::Largest`. The `<cstring>` and `<algorithm>` includes may become unused, but the new header probably needs them. A test should check that a missing option gives the fallback and a value below the floor is raised to it. It should also check that `Largest` of an empty vector is 0, and that `Column` picks the requested field from each row in order.